The document-handling part of the main window is tangled into the widget class. New, Open, Save, Save As, the recent-files menu, import and export, the startup argument handling, the delayed "import this file?" question, and the close-time "save changes?" question all live in MainWindow. They reach into its private state through a friend helper class. None of this logic can be exercised without building the whole window. I want the table document's behaviour pulled into the core so it can be tested on its own, while the window keeps behaving the same for users.

Today MainWindow holds currentFile_, modified_, recent_ and importArmed_ directly. It implements NewTable, OpenTableFile, ImportFile, Open, SaveAs, OpenRecentFile, AskSaveChanges, consumeArgument and the body of QueryClose. A friend class, MainWindowTableHost, forwards the table reader's callbacks back into the window: busy cursor, progress, table named, table loaded and saving settings. Every branch here depends on dialogs, the settings store and the tree, yet none of it needs Qt widgets. That is why it cannot be tested without a window.

I move the whole document lifecycle into a core TableDocument. It owns the file name, the modified flag, the recent list and the pending-import flag, and it takes its services (tree, dialogs, system, settings store, clock, program folder) in a single struct. It reports upward through an abstract TableDocumentHost. The host is asked to settle pending edits and is told when the table is cleared, loaded or opened, when settings should be saved, when closing was cancelled, and when the recent list changed. The window provides a QObject DocumentHost that turns these callbacks into signals. connectDocument wires those signals to the widget-side effects: clearing Memo1 and Memo2, disabling newTable, ShowNodeProperties, redrawing the MRU menu, and restarting the companion when close is cancelled. The alternative would be to keep the logic in the window and only extract helpers. That leaves the window as the single owner of the state and still untestable.

The caption no longer comes from UpdateCaption. It follows the document's changed notification and is built from displayName() and modified(). UpdateCaption becomes a thin setter that calls setModified, so existing callers keep working. The pending-edits check moves into the host's settle hook and keeps the same condition: pending edits, a current node at Level above 0, and resolvePendingEdits refusing. updateInfoCaption reads shortName(). saveSettingsAndNotify reads fileName(). Shutdown asks the document to save the recent list.

Several details need care. Save still sets the save action's enabled state, now from modified() instead of forcing it false. A failed save therefore leaves it enabled. Startup order matters because the recent list used to load early in createInOrder and redraw late. Now LoadRecentFiles runs just before OpenStartTable, and the redraw comes through the recentListChanged signal, so redrawRecentFiles must not assume a menu entry exists before then. The delayed import keeps its Timer3 trigger, gated on importPending(). OfferHandedOverFile takes over the question and the clearing of the param name, and a command refresh follows. The splash progress hook stays optional: loadProgress only forwards when context_.loadProgress is set. Open, New, import and export all go through one small documentCommand lambda that refreshes commands afterwards. Save As keeps its own connection. The header has to drop the friend class and the removed methods and expose document() in place of currentFile()/recentFiles()/importQuestionArmed(). Other callers of those accessors still need a look.

Tests should use a recording host to pin down the order of callbacks. New with no changes should clear without asking. Modified plus Cancel should leave the tree intact. Yes with a failed save should refuse. A refusing settle should cancel before any question. Opening a missing recent entry should drop it and warn. A start argument together with a last file should open the last file and arm the import. An argument alone should open it directly. The close path with auto-save should report "close cancelled" only on Cancel.